The wrapper that runs Qt signal and timer handlers, catching any std::exception and showing it in the application's error box, exists twice: as a local template in this file and again in the alarm dialog code. The two copies can drift apart. There should be one shared definition that both places use, with the same behaviour.

This file defines a template Guarded that calls the handler and, on std::exception, calls ShowApplicationError. The alarm dialog declares and defines its own non-template Guarded that takes a std::function<void()> and has an identical body. ShowApplicationError already lives in platform and is pulled in here with a using-declaration. The obvious fix is to move Guarded next to it in platform, taking const std::function<void()>&, and bring it in through a matching using-declaration in both places. I prefer the std::function form to keeping the template in a header. It is the version the alarm code already relies on, and the small cost of type erasure does not matter for UI callbacks.

Callers here pass lambdas, which convert to std::function without any change at the call site. Once the local template is gone, this file no longer needs <exception>. The alarm files drop <exception> and <functional>, because the platform header now provides them. A test should check that an exception thrown inside Guarded reaches the message hook, and that a handler that does not throw runs normally with no box shown.